Copying an area out of a tiled plane does one separate row copy per tile, even when neighbouring tiles are views lent from one plane whose rows follow on in memory. This is wasted work on a hot path. Copying such runs should take one pass per row, and the output must stay exactly the same, including for areas that start or end inside a tile.

In CopyInto, each scanline walks tiles c0..c1. For every tile it clips the tile's row to the area, giving x0 and x1, points src into that tile's bytes, and copies or converts n pixels. When tiles are lent from a single plane, tile c+1's bytes begin exactly kTile*bpp after tile c's, with the same stride. The source row is then already contiguous, but it still gets split at every tile edge. I can look ahead from the current cell. While the next cell has the same bpp and stride and its bytes pointer is last->bytes plus kTile*bpp, I advance c and extend the run. x0 and src come from the first tile, and x1 is clipped against the last tile's TileWidth. Because c is advanced inside the run, the outer loop resumes after it.

Any cell whose bytes, bpp or stride breaks the chain ends the run. Tiles with their own storage chain only if their bytes happen to follow on in memory with the same bpp and stride. The edge cases are an area that starts partway into the first tile and ends partway into the last. A test should copy such an area, starting and ending inside tiles, into an image pre-filled with another colour. It should then check that pixels inside the area match and pixels outside keep the fill colour.